The linked game module cannot load data from the disc archive or send requests to the sound driver. Those functions are not registered anywhere, and the module hands the runtime an empty list of constant data tables. Any game code that loads a file or changes the music or sound therefore has nothing behind it. The archive loader and the sound requests should be part of the module, together with the constant tables they depend on.

At present `core_module_linked` builds its function list once in `gather()` by concatenating fixed spans: the system list, heap, records, and the not-built list. It then constructs the `core_module` with `{}` in the data slot, so no module carries constant tables into the image. The new archive and sound-request units each export a function span and a data span. I need to include their headers, put `brc_fns_archive` and `brc_fns_sound_requests` into the function list ahead of `brc_not_built_list()`, and pass real data in place of the empty slot.

I'll copy the shape of `gather()` for the data side: a `gather_data()` that concatenates `brc_data_archive` and `brc_data_sound_requests` into a vector. That vector lives in a function-local static, the same way `functions` does, so it is built once and stays constant. It is not game state. A single shared collector would fit two element types awkwardly, and the two lists are short enough to keep separate. The other units need the `UserInfo` sound fields and `core_raise_printf` for file-read traps. Tests should check that the linked module contains the new functions and the non-empty data tables. They should also check that no function name is registered twice, now that the archive and sound entries may overlap with entries in the not-built list. That overlap still needs a look.